In the invoice and receipt printouts, a wide figure in the goods table or the VAT summary can run into the next column, and a heading may no longer stand over its own column. A goods name longer than its column goes on to the next line, but it is cut at an arbitrary character, and the part past a certain length is dropped. The amount in words is also wrapped without care, so "gr" can end up alone on a line. Columns should be as wide as their widest figure needs, and long names and the amount in words should break only at blanks, so the printed documents stay readable.

Today the header promises that figures are printed whole whatever the width of their column. Printing a figure whole is not the same as keeping it inside its column: a long figure pushes into the neighbouring one. The receipt test shows a label past 32 characters continuing below with a four-space indent, and the old comment says the rest past 64 characters is left out. I want mgs_pdf_Towary_head to lay out its columns for a line of ordinary figures. mgs_pdf_Faktura_towar should then keep those columns but widen one where its own figures need more room, so a heading still stands over its column. The same applies to the VAT summary. The expected receipt line changes only in spacing: one more blank before 24,60, and a three-space indent for the continuation.

A long name should break at its blanks. A word is cut only where it is longer than the column, and a character reference such as &#128512; counts as one letter. Multibyte Polish letters must not be split. Runs of blanks and a trailing blank must not leave empty fragments.

For the amount in words, one choice is to wrap the output of mgs_pdf_kwota_slownie, as total_cost does now with pdf_text_wrapped. That can leave "gr_text" on a line of its own. I plan to add mgs_pdf_kwota_slownie_wrapped, which takes the amount, with_grosze, a tail such as ".", and a wrapping function passed as std::function. Callers keep their own font and width, and the new function keeps "gr_text" on the line of the last grosze word. That is why the header needs <functional>. total_cost switches to the new function, and any other caller that wraps the amount in words probably needs a look.

Tests should pin down the text-column cases (empty text, an exact fit, Polish and other accented letters, over-long hyphenated words, a character reference) and the receipt line layout. They should also check that columns line up in every UI language.